Billboard text pages lose lines. A page whose first line starts with a digit, such as a heading like "2024 Product News", has that heading swallowed as if it were a charset line. A page that really opens with a charset line such as "|0|" can also lose more than that one line. A following line that looks like a list, such as "|1|", seems to vanish once the window repaints. The page should read its charset line at most once, treat anything that is not a real list as ordinary text, and show the same lines on every paint.

TakeCharsetLine currently takes item 0 of the first line as a list item whatever the line looks like. It accepts it as a charset if it is one to three digits with a value in 0–255. A plain heading that starts with a digit is therefore read as a list delimited by that digit, and a usable number can fall out of it. The heading then disappears from the page. There is a second symptom on pages that do start with a charset line: after a repaint the next list-looking line also goes. My guess is that the paint path runs the charset check again on lines it has already trimmed. I still need to confirm that in the billboard's paint code before changing it. Either way, the page text must not shrink from one paint to the next.

For the parsing side, the narrowest correct rule is that a list ends with its own delimiter. If the first line is shorter than two characters, or its last character differs from its first, there is no charset line and TakeCharsetLine returns false. That keeps "|177|" and "|0|Western|" working and rejects "|177" and "2024 Product News". I prefer this to making the digit check stricter. Item 0 of a year-led heading can legitimately be digits, so only the shape of the line tells a list from text. For the repaint side, the charset line should be taken once when the page is loaded, and every paint should draw the lines it holds.

The layout unit test needs new cases. "|0|Western|" should still yield charset 0, and "|177" and "2024 Product News" should be refused, each leaving the line list alone.

The more convincing check is end-to-end, because a repaint regression cannot be seen in a pure function. I'll start the billboard host with white text on solid black and a ten-second tick so the page stays put. I'll wait for the window to sit inside the work area, then count text lines straight from the screen. The helper copies the client area with BitBlt into a memory DC and counts runs of rows that contain the ink colour. That stands in for a line count without reaching into the process.

There are two cases. The year heading page must show all three lines. The "|0|", "|1|", "Third line" page must show two, meaning only the first line is taken. After that the test forces three RedrawWindow calls with RDW_INVALIDATE | RDW_UPDATENOW and checks that the count never changes for half a second. The failure messages should print the page text and the current count so a mismatch is easy to read. A known risk is anti-aliasing: glyph edges are not pure white, but the cores of the strokes should be, so the exact-colour match should still find every line.